Three things go wrong with the progress window and the run log. During a run the main window is hidden, so switching back to the program brings nothing forward and the progress window can stay buried behind other windows. The log is meant to sit beside the program's settings file, but that folder may not exist yet, so the log is never written. Settings files also do not keep the progress window's font, size and column widths. Users should find the progress window on return, get their log, and keep their layout between sessions.

Today `start()` hides the progress window, disables the main window and hides it. When the user comes back to the program nothing answers that, so the progress window can stay out of sight. I will listen for `QGuiApplication::applicationStateChanged`. When the state becomes `Qt::ApplicationActive`, the main window is disabled and `m_progressWindow` exists, I call `showNormal`, `raise` and `activateWindow` on the progress window. The disabled check is how I tell a run is in progress. The progress window's `closed` handler enables the main window again, so after a run closes, activation does nothing more.

The log path comes from `display.LogFilePath`, and its parent folder may not exist yet. Before hiding the windows I create that folder with `std::filesystem::create_directories` and pass an `error_code`, which I ignore on purpose. If the folder cannot be made, opening the log fails later and shows up as a failed log write. That path already handles the error, so I don't add a second error report. I skip this step when the path is empty.

For layout, the progress window needs `applyLayout` and `storeLayout`. They handle the list font, the window size, the same-files column widths in `progressWindowColumnWidths`, and the diff-files widths in `DiffColWidth`. `loadSettings` applies them after `setOptions`, and `saveSettings` stores them. Along the way I drop the unused `client` size variable in `saveSettings`. The run test should set `CheckLog` and remove the log's folder first. It should then check that the log exists, starts with the UTF-8 byte-order mark and names the photo's destination copy, which the run removes. The later run in the same test should turn `CheckLog` off again.